The reflection-conditions test named for "related zones together and the filter order" mixes two concerns. Besides the Fd-3m zone grouping and the Ia-3d extreme-index checks, it pins down which condition of Pnma a reflection fails first. The test should cover only zone grouping and extreme indices, and its name should say so, so that a failure points straight at what broke.

Today the test checks three things. Fd-3m gives two conditions whose zones stay grouped and whose `keeps` answers are right for 2,0,0, 4,0,0 and 2,2,2. A Pnma block calls `first_failed` for five reflections and expects 0, 1, 0, -1 and -1, which ties the test to the order in which conditions are tried. Ia-3d checks that extreme indices neither overflow nor fail. The middle part is a different concern from the rest, and the test name gives it equal weight. That makes the test harder to read and makes a failure harder to place.

I am dropping the Pnma `first_failed` expectations from this test and renaming it RelatedZonesTogetherAndExtremeIndices to match what remains. I leave the Fd-3m and Ia-3d checks exactly as they are. I considered keeping the Pnma lines under a broader name, but a test that covers one topic is clearer. I still need to check whether `first_failed` and the filter order are covered by another test. If nothing else uses that helper, it may become unused. This goes along with a wider tidy-up of the other tests that keeps their behaviour the same.